When a game channel starts, the client makes a second, hidden game window of its own, apart from the main form's game window. The moves, clocks and chat therefore land in one window while the user and test driver look at another. There should be exactly one game window: the main window's, driven by the channel. The channel's chat-block, version and time-setting messages must also be handled whenever a game channel exists.

Today CreateGameChannel builds its port with the default TGoFormPort constructor. That constructor makes and owns a fresh TBaxGoMainForm. The channel then drives that private form, while GoForm on TBax4VeyForm is a different window. So the state the channel writes never reaches the window the rest of the app and the driver see. The fix is to call MakeGameWindow first and give the port GoForm.get(). The port needs a second constructor that takes a window it does not own, and it keeps owned_ only for the old path. The borrowed window outlives the port, so the port's destructor has to clear every callback it or the channel set on that window. Otherwise a later event calls into a freed port. Those callbacks are OnSendText, OnNavigate, OnLiveCommand, OnBoardClick, the TimeOver hook, IsPlaying and RefreshBoardInput. I keep the default constructor rather than replacing it, because other callers may still rely on an owned window.

The ChatBlockOn/Off, AnswerVersion and ApplyTimeSetting bindings currently sit in BindRecordHooks. I move them into CreateGameChannel so they are bound with the other live-game hooks. The if-not-set bind helper leaves any hook that is already set in place. The driver should find the game window by scanning top-level widgets, not through GoForm. A test should check that after a channel opens, only one TBaxGoMainForm holds the game state. It should also check that destroying the channel leaves GoForm with no dangling callbacks.